Updating display firmware over the LAN does not work yet: the command only logs that it is not available in this build. Operators need it to actually update the checked displays, one queue at a time, with an estimate of how long the whole run and the rest of it will take. If the tool is closed or crashes while displays are mid-update, the next start must tell the operator which updates were left running, because such displays may need attention.

Today the window already has a firmware update timer ticking once a second, a queueFirmwareUpdates step, a running-updates counter and a cautions-accepted flag, but the work behind the LAN update is missing. The logNotAvailable helper only prints "Not available yet:" with the command name, and it is probably what the update command falls back on. I can remove it once the real path exists.

I want the existing timer to drive a serviceUpdateQueue tick that returns true while sessions run, so the queue stops itself when there is nothing left. I will add plannedSecondsEstimate and remainingSecondsEstimate for the operator, and a releaseUpdateClient(row) for cleanup. For crash recovery I keep a journal of running updates. It is rewritten as rows progress and removed when none runs. Per row I track the start time and the last journalled step in hashes keyed by row, so I rewrite the file only when a step actually changes. The journal path goes into Environment, set from a default in system(), and an empty path means no journal. That lets tests point it at a temporary file. reportInterruptedUpdates runs through a zero-delay single shot, so its message appears after the window is up. The timer interval goes through Timing::scaled so tests can run fast.

Tests need harness access to the cautions flag, whether the queue runs, queueFirmwareUpdates, the release database and the cache folder. They also need a modal answerer that handles a cautions box followed by a confirmation. Tests should check three things: the queue starts and stops, the journal exists during a run and is gone after it, and a leftover journal is reported at startup.